Message and confirmation boxes show the program's texts verbatim, and those texts use CR LF as their line break. In a Qt plain-text box, a CR LF pair or a lone CR should appear as a single line break, not a doubled or stray break. The visible text should match what the user is meant to read, in plain message boxes as well as Yes/No confirmations.

Right now showBox and the confirm dialog pass their text straight to QMessageBox::setText with Qt::PlainText. The program's line break is CR LF, which a new-line shown in a box has to match. The search feature being added will probably produce multi-line messages such as a summary or a delete prompt naming a file. I want one small helper that both paths call before setText. It turns each CR LF into LF first and then any lone CR into LF, so a pair becomes exactly one break and a bare CR still breaks the line. Changing callers to build LF-only strings would spread the rule everywhere. Doing it at display time keeps the CR LF convention intact elsewhere. The text stays plain, so markup such as "<b>x</b>" is still shown literally.

The tests should pin this down. A message box given "Koniec.\r\n\r\n  3  plików." should show "Koniec.\n\n  3  plików.", which checks that two consecutive pairs become two breaks and that runs of spaces are kept. The box should have no icon and a single OK button. The confirmation test should check the captured text as well as the Yes/No result, using "Usunąć \r\na.jpg?" and expecting "Usunąć \na.jpg?", with the trailing space before the break preserved.